The list screen and the search screen each carry their own copy of the same table-row code. That copy counts the entries, dequeues or creates a title cell under a "LIST_CELL" identifier, fills it from the entry (or an empty object when the row is out of range), returns the fixed cell height, and on tap deselects the row and opens the entry's detail page. Any fix or tweak has to be made twice and the two screens can drift apart. Both screens should share one implementation and keep their present behaviour.

Right now ListViewController and SearchViewController repeat four table callbacks almost word for word. numberOfRowsInSection casts dataArray_.size() to long. cellForRowAtIndexPath dynamic-casts the dequeued cell to ListViewCell, builds a Default-style one if that fails, and passes valueForCell either dataArray_[row] or Value::object() when row is past the end. heightForRowAtIndexPath returns ListViewCell::customHeightForCell(). didSelectRowAtIndexPath deselects the row with animation and calls CatalogEntry::showDetail only when the row is in range. Each header also declares its own kCellIdentifier, both set to "LIST_CELL".

I plan to move this into a small browse-level helper, TitleRows, with count, cell, height and select. The cell and select helpers take the table view, the data array and the index path, and select also takes the presenting controller, so each delegate method becomes a single forwarding call. I considered a shared base class or a mixin for the two controllers. I'm rejecting it because both already inherit from BaseViewController plus delegate interfaces, and a free helper avoids touching that hierarchy. With the helper in place, both controllers no longer need the ListViewCell include or kCellIdentifier. The identifier should live in one place inside the helper and keep the same "LIST_CELL" value so cell reuse stays the same. CatalogEntry.h probably stays in use elsewhere in each file, so I'll check before dropping it.

The helper has to keep the edge cases exactly: an out-of-range row gets an empty Value::object() cell and no navigation, and deselection still happens before the bounds check. A test should check the row count matches the array size, the height matches customHeightForCell, an out-of-range index shows an empty cell and does not navigate, and a valid selection deselects and opens the detail view for the right entry.